The test sources are not laid out consistently. Function bodies open their brace on the same line as the signature, while other code in the project probably uses a different convention. Short helpers are split over several lines even though they fit on one line, and long calls wrap at different widths from file to file. All test files, this property-register test included, should follow one formatting style. That keeps reviews focused on real changes rather than layout noise, and it lets the formatter run over the whole tree without producing churn.

Today the property-register test puts the opening brace of each function on the signature line. That covers the free helper fillRegister and every private slot of PropertyRegisterTest, such as officesOfTheDepartmentInNaturalOrder and buildingsSortPartByPart. The one-statement helper exec, which only forwards to db.exec with QString::fromUtf8, takes three lines. The class declaration keeps its brace on the same line. The other test files share these habits, and they also wrap long QCOMPARE calls and SQL string literals at a narrower column than needed.

I want one style applied mechanically across the test tree. Function definitions get their opening brace on a new line. Class and struct heads keep theirs inline. Bodies short enough to fit the wider column limit collapse onto one line, as exec does here. Continuation lines re-wrap to that wider limit. I am doing this as a formatting-only pass, with no behaviour edits, so that a reviewer can see nothing semantic moves. Hand-editing only the worst spots would leave the tree inconsistent and invite the same churn later. The formatter configuration probably needs a look to confirm it encodes exactly these rules.

Edge cases are mostly about not touching content. The SQL inside fillRegister and the Chinese table and column names must stay byte-for-byte identical. Expected strings like the building texts in QCOMPARE must stay unchanged too, and Q_OBJECT and the private slots section must stay intact so moc still sees the slots. No new test is needed. The existing tests should build and pass exactly as before, which is what shows the reformatting changed nothing.